A run's message store can pick up bogus load messages. The message handler that keeps a run's messages treats any error or warning text containing ";" as a record's "field;text" load message. But the reader's own notes (for example, about an ignored attribute) quote names and values straight from the input file, and those may contain ";" or ":". Such a note then turns into a stored message with a made-up field and text. Only what the populater reports as a load failure should become a stored message, whatever other texts contain. The existing load messages must keep their current rows unchanged.

Right now the populater reports everything it cannot load through the general MessageError and MessageWarning calls. It uses the format "%.*s;text", with the field or tag name cut to NAME_LIMIT. Examples are "Unknown tag name", "Unknown attribute", "Unable to process data", "Data truncated", "invalid data", "Invalid Value", "Time out of range", the biu messages and "Unhandled field type". The handler that keeps messages can only tell these apart from anything else written through the same calls by looking at the text. The rule is that a ";" makes a load message and anything without one is dropped. The reader writes its own notes through the same calls, such as "Warning (line 3): Unknown attribute/value (a=x;y) - ignored". A value holding ";" is enough to make one of those notes look like a load message.

Inspecting the text more carefully cannot fix this. Checking the part before ";" against the rule-id index, or demanding a particular shape, can still be fooled by a quoted value such as "HomeCity;Invalid Value". Rewriting or escaping the ";" in the reader's notes would change what they say, and other writers could still slip one through. The real fix is to carry the distinction in how the text is written, not in what it holds. I want one entry point, MessageLoad(handler, kind, format, ...), that formats like the others but ends in a separate virtual write, WriteLoadText. Its default simply calls WriteText, so any handler that doesn't care behaves exactly as before. The message-keeping handler overrides it and makes messages from those writes alone, and from now on it drops every plain text.

In this file the work is mechanical but must be complete. Every MessageError in the populater becomes MessageLoad with KIND_ERROR, and both MessageWarning calls (the unknown attribute and the unknown biu value) become KIND_WARNING. Any call I miss would silently lose its row, since plain texts are now always dropped. The format strings and arguments stay as they are: NAME_LIMIT cuts, the timeForm choice between "Time out of range" and "Invalid Value" in StoreTime, and the return values and SetFieldFlag calls around them. That keeps the stored rows identical. Counting must not change either: a load message is still one message of its kind, with the indent and cut to MESSAGE_FORMAT_SIZE that WriteFormatted already applies. It simply routes through the load write.

Edge cases I care about involve the messages that themselves quote file content. "Unknown attribute (name=value)" and "Unknown value (...) for biu ignored" put the raw value after the first ";". The handler should split on the name's ";", so a value like "x;2:3" stays inside the text and produces the same rule. Unknown element names with ":" (such as "x:y") must still be reported under their tag. Refused values containing ";" or ":" are not quoted in "Invalid Value", so they must produce exactly the rows they always have.

Beyond this file, the message handler header gains WriteLoadText, MessageLoad and a loadMessage flag on WriteFormatted. The schema message handler needs the override. Its tests that called MessageError to imitate the populater now call MessageLoad.

The tests should pin down several things. Plain MessageError and MessageWarning texts are dropped, including ones shaped like "X;Invalid Value". MessageLoad on a plain handler writes indented, cut text and counts one warning. A null handler is ignored. Unknown attributes whose values contain ";" or ":" on the record element, on a field and on a list item give only each attribute's own row. Element names and refused values with ";" or ":" keep their usual rows, including the "Time out of range" rule.